The input-ordering test checks that keys land in the field that had focus, and that an alert takes what was typed while it was up. It does not check wheel notches mixed in between keys. Each notch should reach the page before the key given after it, even while the page's process is held still. The test should cover that and say so in its description.

Today the test's description mentions one wheel notch among keys and clicks, but never says that a notch given between two keys must arrive before the later key. I want a case that interleaves notches and keys and expects them in the order given, probably as a new entry in the case table with its own give and expected sequence. The table itself is outside this test body, so it still needs a look. The description at the top of the test has to state the new promise.

The body also needs a small restructure so a case like that fails clearly. Right now the PausedPages holder lives until the end of the enclosing block, and the wait for c.expected.back() through logged sits after that block closes. I'll put the holder, c.give() and guiTookInput() in their own inner scope. That way the page is always released first, and the wait for the final expected entry runs right after that inner scope closes, still inside the enclosing block. The paused and taken values are still captured while the page is held.

The edge case that matters is a page that is held still. Waiting on logged while it is still held could only time out. Waiting after release has to show that every notch and key arrived in order.